The vdir store's per-file parse cache is being pulled out of the store so other code can share it. The existing test only proves that edited, added and deleted files are picked up. Before the move, it should also prove three things: a file rewritten in place at the same size is re-read, a repeat query parses nothing, and a collection folder that is deleted and recreated shows only its new contents, with no leftover entries.

Today `cachedFile` treats a file as unchanged when its inode, size and modification time (seconds and nanoseconds) all match the stored entry. `scan` marks every cached path under the kind folder as unseen, stats each `.ics` file, and then erases the entries that stayed unseen. I am moving this logic behind a separate cache object. The store will ask it for a collection's files with `cache.files(path)` and then call `keepOnly(folder, present)` with the set of collection paths it found. `parsedFileCount` will forward to the cache's parse count. The test must pin the behaviour that this move could quietly change.

The in-place rewrite is the tricky case. Changing "E0" to "Y0" keeps the same length, and `writeText` probably reuses the inode, so only the modification time tells the two versions apart. The expected order changes because Y0 now sorts last, and the parse count must rise by three: the atomically replaced file, the new file and the rewritten file. A second `events` call must leave the count unchanged, which shows that the cache really holds entries across queries.

The removed collection is the other risk. Once its folder is gone it is no longer in `present`, so the query must return nothing. Its old entries must also be dropped, not kept around. A recreated folder might reuse an inode number, and a stale entry that happened to match on inode, size and time would be served wrongly. So I recreate the folder, add a different file, and expect only "Volta".